Building the halakha and readings lists reads the Hebrew-numerals preference from global settings on its own, and the PostScript output also asks settings for text direction and numerals. Composing a day therefore depends on hidden global state. The caller should say whether Hebrew numerals are wanted, so output is predictable and testable, while the text for existing settings stays the same.

Today BuildHalakhaList and BuildReadingsList decide on their own whether the heading gets a Hebrew date in parentheses, by checking global settings. That hidden input makes tests and benchmarks depend on whatever the settings happen to hold. It also splits the rendering side, where PsDrawing and PrintCheckYiddishFont call isLanguageRightToLeft and isHebrewNumerals directly. I am moving toward one snapshot of the current text options read at the top, and an explicit boolean passed down to the list builders. I could have had the builders take the whole options value. A single flag is enough here, though, and it keeps the signatures small.

In these day-report tests I include the current-options header and pass isHebrewNumerals() in both Yiddish tests, so the expected strings stay as they are. Every other caller needs the same extra argument: the readings tests, the Yiddish every-day comparison, the Hebrew-date heading test and probably the day report itself. The heading test matters most. It must still show that turning numerals on adds the Hebrew date in parentheses, and that under Hebrew with numerals by language it appears as well.